The Linux file reader can now view a package file in place instead of copying it into a buffer, but nothing tests that path against real files. Two things need to hold and be pinned down. First, an empty file or a device such as /dev/zero should simply not be viewed, so the caller falls back to ordinary reads. Second, if the file is truncated while it is being viewed, reading past its new end must not kill the program with SIGBUS. Those bytes should read as zero, and the reader should say the file is no longer whole, whether or not the lost part was actually read.

The existing reader tests only cover opening a missing file and a directory. `CLinuxFileReader::Map` declines when it already holds a view, when the size is zero, when `fstat` fails, or when the descriptor is not a regular file. Otherwise it maps with `MAP_PRIVATE | MAP_POPULATE` and registers the range with `CLinuxMappingGuard`. `IsMappedFileWhole` reports false if the guard has seen a fault, or if the file's current size is below the mapped size. I want tests that exercise these against the real kernel, because the fake reader used by the unwrapper tests only simulates them.

For the decline cases I loop over an empty scratch file and /dev/zero. Asking for 0 bytes from the empty file hits the size check. Asking for 4096 from /dev/zero hits the `S_ISREG` check rather than the size check, so each case tests a different condition.

The shrink test writes five pages plus 100 bytes of 0xA5, maps the whole file, and checks that it is whole. It then truncates the file to one page plus 10 bytes. A byte just inside the new end, at Page + 5, must still read 0xA5. In the touching variant, bytes at Page * 3 and at the last position must read 0. Without the guard those reads would raise SIGBUS, so they probably show that the guard substitutes zeros. Both variants must end with the file reported as not whole. The untouched variant matters because then no fault occurs and only the `fstat` size comparison catches the shrink. I take the page size from `sysconf` rather than assuming 4096, which needs `<unistd.h>`; that header also provides `truncate`. I read through a volatile pointer so the compiler cannot drop or reorder the reads around the truncate. I call `Close` explicitly so the guard is released before the next iteration maps again.

Under an emulator no SIGBUS arrives for the lost part, so the touching variant is skipped when `TEST_UNDER_EMULATOR` is defined. `GTEST_SKIP` ends the whole test, so the touching variant must come second in the loop, after the untouched one has already run.